Every process of the engine reads and hashes all of the packed CMaps and the collection's CID-to-Unicode table on start, just to name its data folder in the shared cache. That is wasted work on each launch. The folder name should come from a digest of the carried data that already exists when the engine starts. It must still change whenever a CMap or table is added, dropped or packed differently, and a test should confirm this.

Today `carriedDataVersion()` walks `cmapResources()` and feeds each resource's bytes through `contentDigest`, then does the same for `packedCidToUnicodeData(kPackedCMapCollection)`. That touches every packed byte on every start. Caching the result in memory would not help much, because each process would still pay once. The data is fixed when it is packed, so the packing step can take the digest and the module can carry it as a string. The documented form is the SHA-256 of one line per resource, "<resource>.z <SHA-256 of packed bytes>\n", with the CMaps first in `cmapResources()` order and the table last. `carriedDataVersion()` then only hashes that short string together with `kStampFormat`. Folding in the stamp format means builds that write stamps differently also get separate folders.

The risk is that the carried digest drifts from the bytes it describes, for example if the generator's ordering or naming differs. That would quietly let two builds share a folder. So the test recomputes the digest here with OpenSSL's `SHA256` over the bytes the module actually carries, building each line the same way. It checks that the table is not empty, names it "CID_ADOBE_GB1.z", and expects the result to equal `carriedDataDigest()`. The test target probably needs to link against libcrypto, and the build step producing the digest still needs a look.